The settings pane tests each carry an identical hand-written fixture: a PaneHarness, a frame document, an owned pane, and the same pass/put/get helpers copied from file to file. In the shortcut pane test it is the same copy. This duplication drifts and clutters every test file. The shortcut tests should use one shared frame-pane fixture like the other panes do, with behaviour unchanged.

Right now PaneFixture in the shortcut test declares its own harness, orvo_doc::Document and std::unique_ptr<ShortcutPane>. It implements pass(times) by calling PaneHarness::pass(*pane, &document) in a loop. put asserts document.put on kRoot, and get unwraps the stored ScalarValue or returns nullopt. The appearance, notifications, accessibility and rules fixtures carry the same members and put/get helpers, so I want a common testing::FramePane<Pane> base in harness/frame_pane.h to own that state. The shortcut fixture then inherits from it.

The shortcut fixture differs in two ways. Its constructor writes the shortcuts file, loads the pane and immediately calls pass(). And its pass takes a repeat count. I keep that overload and have it call FramePane::pass() once per iteration. Qualifying the call is needed because the derived pass hides the base one. The text helper keeps calling the inherited get. Tests should still see the pane passed once on construction, so existing expectations on text and get after put should hold unchanged. I also still need to check whether this file relies on a saved() helper from the base.